When the MIDI output device starts failing during playback, every failed send produces its own error box. They pile up faster than the user can close them. There should be one box at a time with the device's message, playback should keep going, and a failure that happens after the box is closed should be reported again.

The playback engine's tick sends to the device. When a send fails, it probably posts an error report to the user-interface thread each time. Many ticks can run before that thread shows the first box, so dozens of identical reports queue up. I want a "report pending" guard. The first failure sets it and queues one box with the device's text. Later failures do nothing while the guard is set. The guard clears once the box has been dismissed. The guard is probably touched from two threads, so it needs to be atomic.

I could stop playback on the first error, or report only once per session. I'm rejecting both. Playback should carry on, and a device that keeps failing should still be told about again once the user has dealt with the box.

The new test pins this down. It calls failSends, runs 60 engine ticks, then processes events. It checks for exactly one message text, "The MIDI port went away.", and that playing() is still true. A further ticks(30) must then produce more than one message in total.